The replacing step of the global, define and type preprocessor passes works through every collected line one after another. This is slow on large sources. It should be able to split the work across the lines when no status messages are being kept. The output must stay the same, including how REMSTART/REMEND remark blocks are handled.

Today TGlobalPass::Replace clears and reserves the output block, resets the member inRemarkBlock_, and walks pass_ from the first line to the last. Each line goes through ReplaceLine, which reads and flips inRemarkBlock_ when it meets REMSTART or REMEND. Keeping that flag on the object is what prevents splitting the walk, because two halves would share and overwrite it. So I move the flag into per-run state that ReplaceLine takes by reference, and make ReplaceLine const so it only reads names_. Replace then hands the line range, the reserve estimate and the output to TReplaceHalves::Run. Run owns clearing the block and carrying the remark state between halves, and the lambda reads lines with a TPassLines reader that starts at the first line of its range.

Status lines must come out in line order. Because of that, I allow a split only when context.Status.Kept() is false. The define and type passes get the same treatment, and the type pass also drops its scan_ member in favor of the state object. Tests should cover a remark block that opens in one half and closes in the other, and should check that output matches the unsplit order when status is kept. They should also check that a define failure thrown inside a half still surfaces through SetError.